Each widget benchmark sets up its own application in main(), and the copies have drifted apart. This one never installs English texts, so what gets drawn can depend on the machine's locale. Every widget benchmark should start up the same way, so their numbers can be compared.

Today this main() forces QT_QPA_PLATFORM to offscreen unless it is already set, and it does so by writing the variable back to itself. It then builds the QApplication, turns on test-mode paths, sets default display settings and runs Google Benchmark. After Shutdown it calls Data::reset while the application is still alive. Other benchmarks repeat this block with small differences: one installs English texts and another skips the display settings. This one has no Texts::install, so the slider and read-outs are probably drawn in whatever language the host picks. I am moving the block into one inline helper in the shared benchmark header and passing in the per-file cleanup, which here is Data::reset as a function. A macro or a base fixture would be the other options. A plain function that takes a callback keeps main() to one line and still lets each file free its own data.

The behaviour at the edges has to stay as it is. An unrecognised argument still returns 1 before any cleanup, exactly as now. The cleanup still runs before QApplication goes away. The platform override still leaves an explicit setting alone. This file must also see the shared header, so I need to check its includes. A quick check would run the binary under a non-English locale and confirm the texts come out in English. Passing a bogus flag should still give exit code 1.